The section readers for concrete, rebar and prestressing strands take the whole run object. They reach into its files and model and stop through the run's own failure helpers. So any caller that wants to read section input has to build a complete run, and the readers stay tied to run and output headers they have no real use for. Narrow what these readers depend on to the parts that reading actually uses: the model, the message log, error reporting and the stop on bad input. Nothing the user sees should change: message lines, report text, error codes and bar placement stay the same.

Today every function here takes Run&. section_at indexes run.model.sections. The public readers read_concrete_data, read_rebar_data and read_strand_data write a progress line to run.files.message. The error paths write straight to run.files.report through a TextFile& and then call fail_input(run, 95). The richer failures, such as a bar circle or square that doesn't fit or an unknown rebar pattern line, go through fail_input_with_text(run, code, lines). The row helpers (read_real_row, read_dimension_row, read_count, check_count, read_values, from_si_millimetres, fail_unknown_code) also take the run. assign_strand_properties takes the run too, even though it only needs to fill in section data.

The problem is coupling. A reader that only pulls rows and fills a PileSection can only be driven once a full Run exists, and the file needs run/run.hpp and output/run_messages.hpp just to fail. I want the readers to take an InputContext that exposes model, message, report(), fail() and diagnostics. Then the input layer owns its own dependencies, and the run builds the context when it starts reading.

I could pass the pieces separately instead: a model reference, a message file and a report file. That widens every signature in this file and in its sibling readers, and the failure path still needs a way to stop with a code. One context object keeps the call sites almost the same, just in instead of run. Where a function truly needs only the model, as assign_strand_properties does, I pass in.model. That keeps it free of input state. The structured failures go through fail_with_input_error(in.diagnostics, code, lines), so the helper depends on diagnostics and not on the whole context.

The error blocks must keep their exact order of output. That covers the blank line, the "INPUT ERROR" lines, the expected-versus-read line numbers and the trailing blank lines, all written before the stop. I swap the TextFile& for a const ErrorText taken from in.report(). ErrorText is probably a light handle, so taking it by value is fine, but line() and blank_lines() must still reach the report file and not a copy. in.fail(95) has to be [[noreturn]] just as fail_input was. Otherwise fail_unrecognized_command and the loops that continue after a sequence check would fall through. Also, in.message.line now sits on one line in the concrete and rebar readers, but the text it writes is the same.

This can't be done in this file alone. The sibling readers all move in step: the one that reads section number, type, casing, core and the user EI table, the older-format reader with its options and pile records, and the soil-profile reader. The shared row helpers in section_rows and input_file have to accept InputContext. assign_strand_properties has to take the model. The place that used to hand a Run to these readers has to build the context instead. I'll also check whether any caller still needs the run headers these files stop including.

Tests should build a context without a full Run and feed it section text. They should pin several things. The progress message lines must stay the same. A sequence error in the concrete curve and an out-of-order strand number must write their report lines and stop with 95. An unrecognized tension, curve, continuation or strand choice must stop with 95. An unknown rebar pattern must report kErrorRebarPattern, and strands that can't fit their circle or square must report kErrorBarCircle. Circular rebar with a nonzero cageOffset must shift barY, and auto-positioned strands must still take the diameter and area of strand 1 from the table.